Undoing or redoing a picture edit does not hold: a later tool change can bring back the picture that was just undone. Leaving unsaved traced lines should let the user decide what happens to them, not only discard them. The data sheet should start at the right width.

Undo and redo call paintPictureFull with the snapshot and refresh the menu. They never update picOriginal_ or state_.traceMarksShown, so a tool change that restores the clean picture brings back the undone image. I'll move both into one paintRestoredPicture helper. It takes the repainted image as the new picOriginal_, clears traceMarksShown and updates the undo menu, so undo and redo cannot drift apart. A test should undo, switch tools, and check that the undone edit stays gone.

askToDiscardUnsavedData, by its name, only offers to throw the lines away. I'll replace it with settleUnsavedData, which returns true to go on, and add saveDataSheet, probably so saving can be one of the answers. Every caller of the old name needs a look. applyDataSheetWidth now takes a raw float, and the settings dialog computes it through dataSheetWidth. I'll pass the figure count instead and add fitDataSheet(figures, designWidth). The constructor then lays out for four figures at 1845 and runs Form_Resize before the first show.